A triangle mesh can hold several separate pieces: clusters of triangles that share no corners and lie apart from each other. Today the mesh offers no way to tell these pieces apart. Iso areas are also always computed over every triangle, so a caller cannot drop one piece and contour the rest. I want a way to label each triangle with the piece it belongs to, where two triangles count as connected if they share a corner or come within a given gap of each other. I also want iso area calculation to be able to skip chosen triangles. Labels should be stable, numbered in slot order, so callers can rely on them.

Right now CalculateIsoAreas walks every triangle in PositionOrder(), orders each by value, and cuts out its band piece with BandPiece. Nothing in the mesh says which triangles form a connected piece. The band walk has no way to skip triangles, so a caller who wants to leave out one cluster has to rebuild the mesh. I will add a grouping query that returns one number per slot, with -1 for empty slots. I will also add a CalculateIsoAreas overload that takes an optional per-ID skip mask. The old two-argument form forwards nullptr, so existing callers behave as before. Inside the loop I index the mask by T->ID(). That assumes IDs are dense slot indices matching Count(), which still needs a check.

For connectivity, union-find is the obvious fit. I make the root the least slot of its set, so that numbering groups by first root encountered gives slot order. Shared corners are found by sorting (pointer, slot) pairs and uniting neighbours with equal pointers. I compare pointers with std::less because raw pointer ordering across objects is unspecified. This relies on shared corners being the same TPointValue object. Coincident but distinct points still join through the gap test, since their distance is zero.

The gap test could simply compare every pair of triangles, but that is quadratic. Instead I bin triangles into a uniform grid. The cells are sized so that each holds about one triangle, from the square root of area over live count, with the axis counts clamped to 2048. Each triangle goes into every cell its Gap-grown bounds touch, filled in with a counting sort. Pairs are then tested within each cell after a cheap bounds rejection and a same-root check. A pair can be tested in several cells, but that costs only time. I shift corners to the lower left of the bounds, which keeps the cell index arithmetic non-negative.

The geometric test, TrianglesNear, has three parts. The triangles are near if any corner of one lies within Gap of a side of the other. They also touch if two sides cross strictly, using opposite orientation signs. Failing both, they meet only if one contains the other, so I test one corner of each strictly inside the other. A corner-to-side distance covers non-strict crossings, because any touching that is not a strict crossing puts an endpoint on a side, at distance zero. The containment test accepts either winding, so it does not depend on how triangles are turned.

There are edge cases to handle. With no live triangles the result is all -1. Non-finite coordinates would poison the grid, so in that case every live triangle falls into group 0; it is crude but predictable. Degenerate bounds, zero width or height, give a zero cell size, and CellX and CellY then fall back to column or row 0. With a zero Side both axis counts become 1. Gap zero still joins triangles that touch.

Tests should pin down several cases. Two corner-sharing triangles form one group. Two disjoint triangles farther apart than Gap form two groups, and the same pair closer than Gap forms one. A small triangle strictly inside a large one joins it, and crossing triangles with no shared corner join as well. Empty slots give -1, and group numbers follow first slot. Finally, CalculateIsoAreas with a mask leaves out the masked triangles' pieces, and without a mask it matches the old output.